In best mode, white space between two block elements (`</div> <div>`, `</p>\n<p>`, `</li> <li>`) is kept exactly as safe mode keeps it. Yet between two real blocks that space renders as nothing, so best output is larger than it needs to be. Best mode should drop such a blank wherever at least one neighbour is surely a block. It must still keep the blank whenever a style sheet, an inline style or the `hidden` attribute may make an element something else, or when the page cannot be fully understood. Users should be able to turn this off with `--keep-block-space`.

Safe mode keeps the blank between two elements because a style sheet can make either of them inline, and then the space shows. Best mode already takes away several things safe mode keeps: comments, optional tags, quotes, entities and the doctype. Each has a field in `TBestKeep` that puts it back. Block space has no such field, so best mode simply inherits safe mode's caution. I want a new reduction for it and a `BlockSpace` keep flag, wired in everywhere the other flags are: the CLI keep table with its help text, `UsageProblem` (so `--keep-block-space` without `--best` is refused), the CLI options test, and the fuzzer's `kKeeps` list. In the fuzzer, `Best` currently loops to a literal 8. I'll loop to `std::size(kKeeps)`, widen the all-keep mask to `0x1FF`, and use a spare bit of the second-to-last byte for the ninth flag.

The hard part is knowing when an element is surely a block. The sheet reader already reduces each selector to its last compound for the white-space rules, held in `TKeepRules`. Rather than write a second parser, I'll lift that compound logic into a general `TCompoundSet` and have the rules also collect a second set, `Boxes()`. It holds the subjects of any rule whose `display` is not a block-like value (block, list-item, flex, flow-root, grid, table) or whose `float` is not `none`. Anything unknown counts as possibly inline: `inherit`, `var()`, an empty value, `contents`, `none`. `@keyframes` and `*` match every element. A white-space rule must not land in this set.

In the document itself, an element is a block only if its tag is a block by name, no box compound matches it, its own `style` sets neither `display` nor `float` (in any case), and it has no `hidden` attribute. One block neighbour is enough, so `a </div> <div> c` loses both blanks when the middle one is a plain div. An end tag stands for the element it closes, which is the last open one, so I need a small stack. An end tag that matches nothing gives no answer and the blank stays. So does a tag name containing server code, and any page whose linked sheet was not read, since that sheet could restyle anything. A blank that is the whole content of an element that may be emptied, like `<li> </li>`, can go as well.

Most of the tests belong in the best-mode table in this file, one case per rule above. Cover a page with no sheet across div, p and li, including a newline as the gap. Cover the keep option leaving everything alone, two inline-block neighbours keeping their gap, and a name-wide float rule keeping li gaps while p gaps go. Also cover inline styles and `hidden`, nested end tags, a stray end tag, server code in a name, and an unread link. `KeepAll` must include `BlockSpace` too, since keeping everything has to equal safe output. That is also the fuzzer's invariant with the widened mask.

Separately, the CSS tests should pin the box set directly: which values stay out of it, which go in, that `@media` and descendant selectors reduce to the last compound, and that keyframes and the universal selector match all.